Saving a file by writing a temporary copy and renaming it over the old one goes wrong in shared folders. First, a save removes leftover temporary files of processes that no longer exist, judged only by process id, so on a folder shared between machines it can delete another machine's save in progress. Second, in a folder anyone may write that has no sticky bit, a save replaces files the user could not have written in place and goes through links other users planted. Saves should behave as writing in place would, refusing with the system's reason, and tests should pin this down.

Today a save names its temporary file ".~kiv7-" followed by the process id and a counter, ending in ".tmp". The next save in that folder lists such names and removes the ones whose process is gone. The existing test checks this with a dead child's id, our own id and our parent's id, and it triggers the cleanup through TStringList::SaveToFile. The trouble is that a process id only means something on the machine that issued it. If two machines write to one network folder, a live save on the other machine looks dead here and loses its temporary file partway through.

So the temporary name carries this machine's name too: ".~kiv7-" then the host, a dash, the pid, a dash and the counter. The host name is cleaned so that only letters, digits, dots and dashes remain, anything else becomes "_", and "host" stands in when the system gives none. Because host names may contain dashes, cleanup cannot split the name to find the host. It has to match this machine's whole prefix and only then read the pid. The test therefore keeps a file named for "other-machine" with the dead pid and expects it to survive, along with our own file, the parent's, a ".tmpx" variant, a non-numeric pid after our prefix, and an unrelated file. To check the new naming directly, I hold a TReplaceFileStream open and list the folder. Exactly one new entry should appear, and it should start with our host and pid. The test builds the host from raw gethostname, which matches as long as the test machine's name needs no cleaning. That is probably true of any normal build host.

The second problem is about what rename allows. In a folder the user may write, rename replaces a file whatever that file's own mode or owner, and the save resolves the existing name through symlinks. The kernel's protected_symlinks guard covers only sticky world-writable folders, so a plain 0777 folder gets no help from it. I want a save to replace only what the user could have written in place. It should follow a link only when the link belongs to the user, or to the owner of the file it names. Refusing every link would break people's own links to their files, which is why the rule is not a blanket refusal to follow.

The other side already has the pieces for this. FollowLinks walks the chain with lstat and readlink, collects each link's owner, and gives up with ELOOP after 40 hops. A refused save has to raise EFCreateError whose message ends in "Permission denied.", delete its temporary file, and leave the link as a link.

The new test needs root, and skips without it. It makes a 0777 "shared" folder and a 0700 "home" owned by nobody (65534), with uid 1 as the other user. Each save runs in a forked child that drops to nobody with setgroups, setgid and setuid, and the exit code tells apart a replace, a refusal with the expected message, and a refusal for any other reason. The cases cover another user's link to the user's file, another user's link dangling into home (nothing may be created there), another user's link to a 0666 file of that same user (allowed), the user's own link, another user's 0444 file, root's 0644 and 0666 files, and the user's own file.

After each refused save of a file that exists I check that the bytes, owner and inode are unchanged, and where a link dangles I check that nothing is made where it points. The secret file must change only when a permitted link leads to it, and the shared folder must end with just report.frf and theirs.frf. The xls_demo and dbftool tests get matching cases for their own saves and creates.